Telemetry records echo the version from the service's handshake answer, but the writer re-escapes quotes and backslashes. The reader keeps escapes exactly as the service wrote them, so a value such as 5.0\/\u6d4b is sent back as 5.0\\/\\u6d4b. The service then decodes a different string than it sent. Values should be written back byte for byte, and the fuzzer should check that.

Right now JsonElement::setString passes the value through escapeValue, which puts a backslash before every double quote and backslash. The fuzz target checks this by serializing {"v":"…"} and running its own unescape over the body, then comparing the result with the input. The writer's job has changed, though. The values it gets come straight from JsonRecord's reader, and the reader never unescapes. They are already valid string content, so escaping them again doubles every backslash, and the service decodes something other than what it sent. The fix is to stop escaping in setString. Adding an unescape step to the reader, which the current code might suggest, would also touch every other place that reads tokens. The simpler fix is to render the value raw, like the key already is.

That means the fuzzer's unescape round trip is no longer valid. Now the output must equal the prefix, the value and the closing characters exactly. I'll put that check in a helper and run it on the whole input and on every token parsed from it. The token check is the one that matters, because tokens are the real inputs in production. The serialize unit test needs updating to expect raw output, including a raw quote that stays unescaped. An install-service test should pin down that the handshake version reaches telemetry unchanged.